The main menu's picture buttons get their Chinese captions ("个人信息\n体格评价", "食谱信息管理", "退出" and so on) as bare narrow string literals that are converted to QString behind the scenes. That implicit conversion depends on how the build decodes source text. It also stops the project from turning off implicit char-pointer-to-QString casts. The captions should be explicit, UTF-8-correct QStrings, so the form still compiles and shows the same labels once those casts are disallowed.

Right now the constructor of TForm1 passes each caption to button() as a plain const char* literal. It relies on QString's implicit constructor from const char*. The captions are non-ASCII, so they only come out right if that conversion reads them as UTF-8. More to the point, the project is probably moving to build with implicit ASCII casts disabled, something like QT_NO_CAST_FROM_ASCII. With that, these six calls would stop compiling. The other call sites being brought in line show the same intent: test comparisons, object names and QStringList literals are all being wrapped.

I am wrapping each caption in QStringLiteral. The text is known at compile time, so the QString data is built into the binary and no runtime conversion happens. The encoding is fixed as UTF-16 from the source, not left to a codec choice. I considered adding a const char* overload to button(). The test helpers take that route for child(), click() and the registry, where call sites are many and the names are ASCII. Here, though, there are only six captions in one table, and they are user-visible Chinese text, so explicit literals are clearer. The object names such as "Image8" stay as they are. They sit in the pictures() entries, and I still need to check how that field is typed. The geometry, tones, glyphs and slot pointers don't change.

Edge cases: the embedded "\n" in the first caption must survive inside QStringLiteral, and it does. The clang-format off block keeps the column alignment by hand. A test should click each picture and check that its visible label matches the expected Chinese text exactly, including the two-line first button.